The test that feeds refused zones texts to the tracker builds every bad text inline, as C++ string expressions: a 10,000-character name, 20,000 opening braces, an embedded NUL byte, a line break inside a quoted name. That makes the cases hard to read and review. It also means nobody can run a single bad text by hand against the program. I want each refused text kept as a real file in the source tree, next to the error it should produce. The test should read them from there, and the missing-file, link, FIFO and oversized-file cases should keep working as they do now.

Right now RefusedTextsAndFilesChangeNothingButKeepOwedDeletions declares a fixed array of pairs. Twenty of them are zones texts built from master("a.example") plus a broken tail, save one that puts the broken text first. Four are the words "absent", "link", "fifo" and "2 GiB", which the loop body treats as instructions to set up the zones file specially. Each pair carries the expected message. Several of those messages are prefixed with zonesPath plus ":" and a line number. Others are bare fragments such as "longer than 63 octets" or "blocks nested deeper than 64". Some include texts refer to @DIR@, which the loop probably substitutes with the directory before comparing.

The problem is that the interesting inputs exist only as C++ expressions. A NUL byte needs the explicit-length string constructor, the over-long labels are loops and repeat counts, and the brace bomb is std::string(20000, '{'). You can't open any of these in an editor and see them, and you can't feed one to the parser outside the test. So I'll move the twenty texts into files under tests/refused/, found through VANTREL_SOURCE_DIR. I'll add a listing file, "expected", whose lines pair a file name and the expected error, separated by a tab. I'm choosing a tab separator and a plain listing over, say, naming files after their messages because the messages contain quotes, slashes and parentheses. A '#' at the start of a line marks a comment, so the listing can be annotated. Any line without a tab is skipped, and that also covers empty lines, whose first character is the terminating null.

Reading this way carries a risk: a mistyped path or an empty listing would leave the loop with nothing to check, and the test would pass vacuously. So I'll assert that exactly twenty cases were read before going on. The four file-system cases can't sensibly live in the folder, because a FIFO, a symlink and a sparse 2 GiB file aren't things to commit. I'll append them after the assertion, choosing the message by the first character of each word. "a" gives "Error reading file!", "2" gives "Zones file too large.", and the link and FIFO give "Not a regular file:". The loop body goes on recognising those words exactly as before.

Some things still need a look. The files must be read byte for byte, so the NUL case survives. testutil::readFile probably does that, but I should check it doesn't stop at a NUL or translate line endings. The messages that used to begin with zonesPath need a form the existing comparison can satisfy. Either the listing writes the path through the @DIR@ placeholder, or I rely on a substring match of the "2: ..." part. I have to confirm which one the loop does before writing the expected file. Each text file must also keep the a.example master statement the old cases shared, at its start or, for the one case that put it last, at its end, so line numbers still read 2, and so the "stated twice" case still points back to line 1.

With the local `a` gone, the tail of the test that writes a good text after each refusal has to spell out master("a.example") itself. That part of the test doesn't change otherwise. It still expects read() to return 2, and state() to show a.example flagged, b.example deleted and c.example new.

What the test should pin down stays the same: every refused text and file leaves the state untouched except for the owed deletion, and the error names the file, line and reason. The new parts are the count check, so the folder can't silently drop cases, and the test's dependence on the source tree being available when the test runs.